When switching between the DAISY player and the e-book reader, the hand-over position can stay pending if the new player does not finish opening. A later, unrelated open of that book then jumps there. The hand-over should apply once, only to the open it was meant for.

Today DaisyPlayer::FinishOpen calls libDaisy::TakeNarratedLanding to pick up the landing and compute the start position. That happens late, after the book thread has loaded. ReadAsText and PlayNarration only drop a leftover landing when OpenWith returns non-zero. If OpenWith succeeds but FinishOpen is never reached, the landing stays behind. That can probably happen when loading fails later or the window closes first. The next open of the same book then consumes it. I will take the landing synchronously in Open, right after m_FullName is known, and keep it in m_Landing with m_bLanding. FinishOpen uses it and clears the flag.

The e-book player changes the same way. Its header needs the full narrated_landing.h include instead of a forward declaration, because the member is held by value. Both hand-over sites drop any remaining landing after OpenWith, whatever it returns. That is harmless once the target has already taken it. A test should show that a failed or abandoned hand-over leaves the next ordinary open at its saved history position.